The key bar's painted background covers only a band at the top. Below it the flat back colour shows through, so the bar looks unfinished. The gradient should cover the whole bar and end on a somewhat deeper blue, so the bar reads as one surface.

Today w_pkvkey::paintEvent fills the whole rect with the back colour and then draws a vertical gradient from a pale blue to a mid blue. The gradient runs over the full widget height, but the fill is clipped to a strip of tw(450) + tw(225) at the top. The gradient therefore never reaches its end colour inside the painted area on a bar taller than that strip. Anything taller than that strip is left in plain back colour, which gives a visible seam. I'll fill the entire rect with the gradient, so it now spans exactly the area it is defined over. I'll also darken the end stop to 150,190,232 so the full sweep has some visible depth. I'll keep the back-colour fill first, since setBackColor still drives it, and fix the comment to say the picture is drawn over it.

A test should check that a pixel near the bottom of the bar matches the gradient's end tone rather than m_backColor. It should also check this at several heights, since the old strip depended on tw() scaling. The panel show/hide wiring in W_MDI is separate and doesn't touch painting.